There is no way to reach the embedded web content with a remote debugger, which makes troubleshooting the shell's pages hard. Users should be able to turn on remote debugging on a chosen port, either from a command-line argument or from a "port" entry in the "devtools" settings section.

Right now startShell fetches the state, paths and settings singletons and then goes straight on to fill the QML root context, so nothing ever tells the web engine to open a remote debugging port. The engine probably reads that configuration a single time, when it starts up. That means the port has to be decided before anything triggers the engine, so I put the call right after the settings singleton is available and ahead of any context properties or QML loading. I also leave a short comment there so nobody moves it further down later.

I split the work in two: a pure function that chooses the port from QCoreApplication::arguments() plus the settings value under "devtools"/"port" (empty string by default), and a configure step that applies the result. Keeping the choice pure lets tests cover it without starting an engine. Those tests should check that the command-line argument wins over the setting, that an empty or non-numeric value leaves debugging off, and that an out-of-range port is rejected. The DevTools helper itself and its build registration are still to be written.